Today a request body that sits behind the session check can keep streaming in after its session has ended, because nothing looks at the session again once reading starts. Long uploads should stop being accepted once their session is gone. So the server needs to know which requests need this re-check and which user signed in.

Today, PlanBody fills a BodyPlan with spool, limit, admit and the user named by the token. Admit already reads the "userid" the session check leaves on the context. Serve, though, returns only the response. Neither lets the reading side tell that a body belongs to a session route, or who the user was once the request has been served. I mean to add a guarded flag to BodyPlan, set from the route's session setting. The body reader can then look at the session again every few seconds while the body arrives.

I also want Serve to take an optional int32_t pointer that receives the signed-in user, or 0 when there is none. It defaults to nullptr so existing callers keep compiling. Rather than copy the any_cast logic that Admit has, I'll pull it into a shared helper. It returns 0 when the key is missing or holds a type other than int32_t.

The caller that drives the periodic re-check still needs writing and a look. Tests should pin down that guarded is true only for session routes, and that Serve reports 0 without a session and the right id with one.